Moving files with deletion from the source still has gaps. If a copy over a shorter existing target fails partway through, the old target is already gone. The failed file is then lost from the target, even though it was kept in the source. If the source or target changes between the comparison and the deletion, the source can still be deleted on stale evidence. A read-only source whose deletion is refused should be retried. If the retry also fails, its mode should be put back. The tests should pin all of this down.

Today `FileCopier::Copy` unlinks an existing target before it opens the new one with `O_EXCL`, and it writes under the final name. If the data call fails midway, it unlinks that name again. A shorter target is therefore removed before anything replaces it, and after a failure there is nothing left. The current `DataFaultTest` encodes exactly that: "no target at all" for whichever file failed. Keeping the source is correct, but losing the older, shorter target is not what a user expects from a failed update.

I will write the replacement beside the target under a temporary name and rename it over the target only after the whole copy and close succeed. On failure, the temporary file is unlinked. A missing target can still be written under its own name, because nothing is lost if it is removed. The alternative is to keep the unlink-first order and try to restore the old file afterwards, but that can fail too, so write-then-rename is the better fit. The temporary name can collide, so creation should try other suffixes on `EEXIST`.

The data-fault test needs to say exactly what each outcome leaves. The order in which "big" and "shorter" meet the fault is not fixed, so I branch on whether "big" exists in the target. If it was copied, "shorter" in the target must be byte-for-byte the old target content, which I read before the run. If it was not, "big" reads empty and "shorter" is the new copy. The source side mirrors that. I also count the entries in the target root, two or one, so that a stray partial file under the temporary name fails the test. The comments must change to match the new behavior.

The deletion check needs cases that a real folder cannot produce on demand. I use the `beforeSync` hook on the faulty file system to mutate things just before the deletions are synced. There are four cases: the source mtime is touched; the source is replaced by a file of the same size and times but a different inode; the target is replaced by a hard link to the source itself; and the target is removed. A check based only on size and time would pass the second case, so the comparison probably has to pin identity as well. In every case, the source must survive, with zero deletions and one counted failure. A parameterised suite with a name generator keeps these readable. The test needs `utimensat`, `link` and `unlink`, so I need the fcntl, stat and unistd headers.

For read-only sources, I give the faulty file system an `Unlink` that returns `-EACCES` while a `refusedUnlinks` counter is positive. In one run with two 0444 files and one refusal, the retry with the write bit succeeds, so both deletions count. In a second run with two refusals, the file stays, its mode masked with 07777 is 0444 again, and one failure is counted. The older test that only checked a read-only source gets deleted after a copy now belongs with this one, since this test covers the same case and more.

Other parts still need a look. The copier needs its temporary-name handling and the rename step. The walk needs the identity checks before deletion and the retry with the mode restored. The faulty file system needs the unlink override, and I should confirm `beforeSync` fires where these tests assume it does.